The randomised wait oracle holds the waiter late to look, holds it late to wake, or holds the timer thread. It never holds the waiter in the gap after it has read the clock and before it judges what it found. A wait can go wrong exactly there: an APC queued after the clock read can be reported ahead of a timer that came between the read and the APC. The oracle should cover that window too and judge about as many cases of it as of every other lateness, so mistakes there are caught.

Today the oracle has four latenesses: kNone, kToLook, kToWake and kTimerThread. The loop picks one with n % 4 and counts judged and total cases in arrays sized 4. RunCase sets late::g_timer_thread_held only for kTimerThread, and the Lateness it passes wires at_begin and at_wake. No case stops the waiter after it has taken `now` and before it takes the dispatcher lock to decide between an outcome and an armed timer. The Wait code judges an APC or time-out against `now` alone, so an APC that lands after the clock read, with a timer due in between, goes untested. The kernel side is gaining a kWaiterLooks late point with an at_look hook and a judgement by the later of `now` and the APC's moment. The oracle needs a lateness that drives that point.

I am adding kToJudge as the fifth value and appending it at the end, so the existing values and their indices into kLateNames stay as they are. A kLatenesses constant replaces the literal 4 in the modulo, the array sizes and the printing loop, so the count lives in one place. The new entry also holds the timer thread, and that choice matters. If the timer thread ran freely, a timer due during the hold would simply be signalled, and the waiter would find it signalled through TrySatisfy. That path is already covered, and the judgement of armed timers would never be put to the test. With the timer thread held, the only way the timer can win is for the waiter to see it armed with a due time at or before the outcome's moment and expire it itself. The name in kLateNames says both things so the printed tally reads correctly.

The at_look hook waits on the same `released` flag as at_wake. The hook fires on every pass of the wait loop, but once `released` is set, late::Until returns at once, so only the first look is really held and later passes go straight through. The waiter therefore stays held until everything planned has happened, which keeps the lateness independent of host timing, as the file's header promises. I need to extend the header comment to list the new lateness.

Case counts need care. At 520 judged cases over four latenesses, each one gets about 130. Moving to 650 over five keeps roughly the same share each, so the older latenesses lose no coverage. kMostCases stays at 1600 as the cap on cases left open. That is probably still ample, but if many kToJudge plans leave the answer open, the run may fall short of kWanted, and the final check will report it.

What the test has to pin down is zero wrong outcomes under the new lateness in particular, checked by a single count of wrong outcomes across all latenesses. An APC that came after the clock read should lose to an armed timer that came before it. A time-out or APC that came first should still be reported. A focused test beside the oracle pins the single timer-then-APC ordering when the waiter reads the clock before the timer's due time, and skips otherwise. The oracle's job is the breadth: any and all waits, periodic timers, timers set again, and absolute, past and relative times, all under this hold.